When a carrier file is one the program cannot use, such as a JPEG that starts with EXIF or XMP data, a float, ADPCM, extensible or multi-channel WAVE, a ZIP with data descriptors or ZIP64, a compressed, bit-field, palette or top-down BMP, a PNG with data after its end, or UTF-16 text or text with control characters, the user gets no useful explanation. Opening such a file should say, before any password is asked, what is not supported and what to do, and leave the file untouched. Making a new secret in one should say the same and go back to the container choice. A secret too large for its carrier should show both sizes.

The dialog code decides whether a carrier holds nothing through NothingHidden. It maps the format number to a zk5Steg class id, opens the file through the FosFileSys object and asks the carrier's GetHiddenSize. It answers true only when that call succeeds and reports fewer than kSecretPrefixBytes. Any failure, including a carrier class that refuses the file, gives false. So a refused file looks the same as one that might hold a secret. The user probably goes on to a password prompt and then gets a generic format error. For a new secret the mismatch probably shows up only at write time.

The engine can now recognise these variants and report them through kiv.ICarrierCheck on the secret object. CheckCarrier returns a variant code as well as the hidden size. I will replace NothingHidden with a small verdict built from that call: known, variant and hidden. It exposes Refused and NothingHidden, so the open and new paths share one probe. I prefer this to extending the old function with more format-specific parsing. That would duplicate what the engine already knows. It would also let the desktop and engine disagree about which files are refused. The probe runs where other engine calls run, on the worker under the wait window.

Each refusal needs its own text. I will keep a table of format and variant to text id in a new header of ids, one per recognised variant. Each format also gets a row for zk::kCarrierNotRecognised, used as a fallback. If neither row matches, the lookup ends at kErrBadFormat. The fallback matters for a JPEG's bytes saved under a .gif name. The extension chooses the format, so the user should get the GIF sentence, not the JPEG EXIF one. The box is a warning with an OK button.

For a carrier that is too small, ShowToolkitError only gives the generic kTooMuch text. I will add ShowSecretError. On kTooMuch it asks GetShortfall for the carrier kind, capacity and needed bytes. It then fills the picture, sound, text or archive sentence with both numbers grouped by FormatGroupedNumber and keeps the usual prefix with "\n " before it. If the shortfall cannot be read it falls back to the old error. Callers that report write failures need a look, so the ones that can hit kTooMuch go through the new function.

Some edge cases need care. An MP3 with no tag, as lame writes it, has no hiding place. Its probe code is kNotExecuted, so it must still say no secret was found and must not count as refused. An empty ZIP has a comment capacity of 65,534 bytes. When the content is too large there, the archive still holds the new secret's empty content, written when the secret was made. So the file only grows a little and does not stay byte-identical.

The tests use the engine's fixtures/refused files, located relative to the test source. For each refused case, opening must show no wizard page. The prompter must get exactly two calls, with the second being the matching non-empty text and a warning icon. No secret is loaded and the file bytes stay unchanged. For new secrets over four of them, the page sequence must be FormSecretType and then ContainerTypeForm twice. The box uses the kCarrierCapacity caption with empty over-text, and the file stays unchanged. For too-large content from a 70,000-byte source, the test checks the capacities 72, 50, 1 and 65534 and needed above 70,000. Some message must end in the filled sentence, and the file must grow by less than 1000 bytes.